Reading a large inventory is slow. Decoding the full rows, and even reading just the header and counting the named rows for a listing, takes too long for big histories. Both should get faster and keep refusing exactly what they refuse today.

Today Inventory::fromJson, headerFromJson and decode take a QByteArrayView and walk it with a token-by-token JsonReader. RowDecoder reuses a column's previous QString only when the bytes are a view into the source. Escaped strings live in a scratch buffer, so they never share. I am moving decoding to the JsonText wrapper. Strings it reads stay where they are until the text goes, so every cell, escaped or not, can be cached in lastBytes, and hasVisibleName can keep a view instead of copying. The parser probably needs an owned QByteArray rather than a bare view, so the three signatures change to const QByteArray&. A view parameter would just force a copy at the call.

Callers need adjusting. The history index now hands over QByteArray::fromRawData over the object's raw JSON. Its own malformed cases become JsonText::SyntaxError so the index is rebuilt. A non-text cell must still throw a PlatformError naming the path, and a repeated key still takes the later text. The benchmark now times encode, decode and header separately. Tests should pin down refusals of non-text cells, repeated keys, escaped text reused across rows, and the named-row count from headerFromJson.